Reading back a software surface copies its whole pixel buffer every time, which is wasteful when callers mostly just look at the pixels. Read should hand out the surface's pixels without a copy. Whatever the surface does afterwards must not show in what was handed out.

Today Read on the software surface returns a fresh buffer: the test expects it to be a different buffer from Pixels() and to hold the only reference. I want Read to return pixels_ itself. To keep the returned buffer stable, the surface moves to a buffer of its own whenever it changes while a handed-out buffer is still held. I'll add a private Writable(bool keep) as the single way into the pixels for a change. keep says whether the old contents carry over: true for Draw, false for Clear, where nothing needs copying. A clear_ flag records that every pixel is transparent black, so a fresh buffer can probably start cleared without work.

Draw, Clear and Write all need to go through Writable. A Write that is refused for size must leave things untouched. The interface comment for Read in the backend header also needs updating: a caller that edits the buffer in place and goes on drawing writes it back with Write. Tests should pin down several things. Read returns Pixels() itself. A later draw gives the surface a new buffer, keeps the undrawn pixels, and leaves the read buffer as it was. A Clear after a second Read leaves that read intact. Writing the read buffer back restores its pixels.